The Generate page gives no sign when its fields change, so a live preview cannot follow the user's edits there. The line-count estimate also ignores the end tag and looks only at the template and the start tag. I want the preview to refresh on every edit, and I want the estimate to take the end tag into account as well.

Today the GeneratePage constructor wires up only the example button and Enter in the count field. Nothing tells the rest of the window when a line edit, combo box or check box on the page changes, so a preview has nothing to listen to. The Insert, Replace and Update pages need the same thing. Rather than connect every widget by hand on each page, I'll add one shared helper that walks the page's children with findChildren and connects textChanged, currentIndexChanged and toggled to a single callback. Each page then emits a new fieldsChanged signal from that callback. The helper runs once in the constructor, so it only covers widgets that exist at that point. That is probably fine for designer-built pages, but it still needs a check.

estimateLineCount passes only the template and the start tag text to applyLineCountEstimate. The estimate should also use Gen_eTegCounter_End, so the shared function takes one more argument. The quick-add dialog calls the same function, so its call site must pass its end tag edit too. A test should check that editing any field on the page emits fieldsChanged, and that changing only the end tag changes the estimated count.